Three things on the recording screen feel wrong. Loading the sample hearing gives notes with straight apostrophes, while the control types the apostrophe the INI asks for (’ in the demo), so one hearing ends up mixing two kinds. Pressing Tab from the screen's own fields does not reach the annotation control in a sensible order: its commands and its list should come next, and the events panel only after them. And when a saved hearing is reopened, the recorder's clock should go on from that hearing's last annotation time, not from when the screen started.

Today `sampleHearing` takes only a language and writes notes exactly as its text tables hold them, with plain `'`. `loadSampleHearing` passes only `language_`. The control, though, types whatever `iniApostrophe` yields for the app folder, which is ’ in the demo. A sample hearing therefore carries straight apostrophes, and anything the user types later carries curly ones. I want `sampleHearing` to take the apostrophe as a second argument, defaulting to `'` so other callers keep their behaviour. It should replace the apostrophe in each annotation's notes as it builds them, and `loadSampleHearing` should pass `iniApostrophe(appFolder_)`. I prefer this to rewriting the sample tables with ’, because the grave accent is another setting the INI can ask for. Only the notes are rewritten; descriptions still use the tables' text, including the `Suspension de l'audience` match that decides the recess gap.

The existing sample test builds its expected hearing with `sampleHearing(window->language())`. It now has to pass `QChar(0x2019)` so its note comparisons agree with what the window loaded. It should also check that no note in the control contains `'` or a backquote. A positive check pins the replacement: the second-to-last annotation's notes contain "l’identification".

For Tab, the control's inner widgets sit wherever Qt put them in the focus chain relative to the screen's fields. In `createControl` I plan to walk the chain from the control widget and collect the descendants that accept tab focus, in the chain's own order. I then chain them with `setTabOrder`, starting from `addButton_`. Listing the control's commands, list and notes by hand would break whenever the control changes its internals. Walking the chain keeps the control's own order. This has to run each time the control is recreated, for example on a language switch, which is why it belongs in `createControl`.

The Tab test activates the window and puts focus on `descriptionEdit`. One Tab should land on a `QPushButton`, the add button. The next should land inside the control, and Shift+Tab should come back to the add button. Tabbing on from there should reach `p().gridView()` without leaving the control. The loop is bounded at 12 steps so a broken order fails instead of spinning. Window activation has to be waited for, or focus changes do nothing.

For the recorder, the save and reopen test advances the recording by three hours before annotating. That makes the annotations' times far from the moment a new screen starts. After reopening, `recordingSecond()` should lie between the last annotation's second and five seconds past it. The five seconds allow for time spent reopening; the check must not be an exact match. The reopen path that sets the recording clock still needs a look: it probably has to take the hearing's last annotation time, not the start of the new screen. Without the advance, the old behaviour would pass this test, so the advance is what makes it meaningful.